Today report files can only be printed or graded by starting the full window. Running `lumiquest print`, `grade`, `history` or `help` should work from a shell with no display at all, such as a nightly job on a file server, without opening any window.

The program header declares `GuardedApplication`, a QApplication that reports escaped exceptions, plus helpers like `programIcon` and `closeOnTerminationSignals`. `main` always builds a `GuardedApplication` and brings up the window, so any work on report files needs a display. I want `main` to check the first argument before any application object exists. If it names a report command, it should run that command without a window. That is why I'm adding `wantsReportCommand` and `runReportCommandProgram` to this header, not a flag inside `GuardedApplication`: by the time that object exists, the platform is already chosen.

Fonts and the PDF writer still need a GUI application. So the runner sets `QT_QPA_PLATFORM` to offscreen, creates a plain `QGuiApplication`, and hands the remaining arguments to the command-line code. In that runner, a job with no session has no runtime folder, so Qt warns about XDG_RUNTIME_DIR. I filter only that one message and let every other message through. Grading probably needs the raw figures for the command output, so `gradeFigures` is split out of `gradeReport`. Tests should check that an unknown first argument, or no argument, still starts the window. They should also check that `gradeReport`'s texts stay unchanged. Separately, I'm fixing the indentation of the access specifiers in `GuardedApplication`.